The message-dialog code and the tests and tools around it are formatted inconsistently. Some lines are wrapped near 100 columns while others run past 120. Case labels sit flush with their `switch`. Includes are out of alphabetical order. Short `if`/`else` bodies share a line. Every edit therefore risks unrelated whitespace churn, and reviews are noisier than they need to be. The wanted outcome is that these sources follow one agreed style throughout: a 120-column limit, indented case labels, sorted includes and one statement per line, with no change in behaviour. A formatter run afterwards should leave them untouched.

Right now the message-dialog source mixes at least two wrapping habits. The `kButtons` table packs three entries per row with hand-aligned spacing. `LayOutMessageDialog`'s parameter list breaks after `buttons` even though `screenWidth` fits on the first line. The `push_back` of `PlacedButton` and the `BuildCopyText` return expression break at arbitrary points. `DefaultButtonBit` sits on a single line that runs past 120 columns. The `switch` bodies in `KindTitle` and `KindIconId` put `case` at the same indent as `switch`. None of this affects what the code does, but a formatter pass would rewrite most of it, and any later edit near these spots would then drag along noise.

The cause is simply that nobody has applied one style consistently. Some lines look like an older, narrower limit and others ignore any limit. I want to settle on a 120-column limit with indented case labels and reflow everything to it, letting the formatter decide the breaks rather than hand-tuning alignment. I could keep the current hand-wrapped layout and only fix the one overlong line. That would leave the next formatter run producing the same churn, so it is better to take the whole reflow now in one behaviour-neutral step.

Concretely, in this file the button table becomes two entries per row. The case labels gain one indent level. `DefaultButtonBit` gets a braced body over three lines, while `CancelButtonBit` stays on one line because it fits. The `LayOutMessageDialog` signature moves `screenWidth` up to the first line. The `PlacedButton` construction fits on one continuation line after `push_back(`. The `BuildCopyText` return breaks after `"\r\n" +` instead of before it. I must not touch any string literal, bit constant, icon id or ordering of the button table, since the tests compare those exactly.

The same style has to reach the neighbours, or the inconsistency just moves. The header's declaration of `LayOutMessageDialog` must match the new wrapping of the definition. In the Qt layout tests, the `QVERIFY2` message, the `QCOMPARE` of the label geometry, the `Expect` call and the data rows get reflowed. The picture test's data row and its `BuildMessageDialog` construction fit differently at 120 columns. The screenshot tool needs `<QThread>` moved into sorted order, the `if`/`else` in `Save` split onto separate lines, and its long `create_symlink` loop and tuple list wrapped. The unit test's button table row and the long `BuildCopyText` expectation need the same treatment. Other files in the project probably need a look too, if the style is meant to apply everywhere.

The edge cases here are about tokens, not logic. Within `DefaultButtonBit` and `CancelButtonBit`, the initializer lists passed to `FirstPresent` must keep their order, because the first present button wins. Reflowing a `+` chain must not change concatenation order. In the `QTest::newRow` streams, the `<<` sequence must stay intact so each column still gets its value. Aligned spacing inside braced tables is cosmetic only.

For verification, the project should build unchanged and the existing tests should still pass, since no behaviour moves. That includes the table test that pins names, captions and results per bit, the copy-text expectations, and the layout geometry checks. The stronger pin is that running the formatter over these files with the chosen style yields no further changes. That is what keeps future diffs free of whitespace noise.